The netlist info form changes the document's NetlistInfos list directly and then sets the modified flag itself, in several places. This happens when Load drops entries for netlists that no longer exist or duplicate names, when a selected name gets a fresh entry, and when the boxes are stored. Other customer-data editors now leave that bookkeeping to the model layer, so the document decides what counts as an edit. The netlist info form should work the same way. Every change to NetlistInfos should then be recorded as a document edit consistently, and no caller can forget it or mark it twice.

Today frmNetlistInfo reaches into State().NetlistInfos() itself. Load calls infos.Remove for entries whose netlist is gone and for later duplicates of a name, and calls SetModified(true) after each removal. cbNetlists_Click and StoreEntry add an empty entry through NetlistInfos().Add(name, ...) and then mark the document modified. StoreEntry also compares station, part, macro and completeness by hand, writes the fields, and marks the document. That is the same pattern frmFeatureCode and frmOrderNetlists used before SetFeatureCodes and SetAssemblyOrder began calling State().Edited() themselves.

I want the mutation and the edit mark in one place. So modCustomerData gets AddNetlistInfo, RemoveNetlistInfo and UpdateNetlistInfo, each calling State().Edited(). The form then calls them and drops its DocumentMarks include in favour of modCustomerData.h. I could keep SetModified in the form and only move the list operations, but then the rule "every change is an Edited" would live in each caller again. It would also bypass whatever Edited does with batching and NotAnEdit scopes. Edited only sets the modified flag when the announcer counts edits, which is probably what lets a caller wrap a step that isn't the user's. That choice needs to stay with the model.

The update has to keep its exact semantics. If all four values already match, with the flag compared by meaning via bool(m_bComplete), nothing changes and no edit is recorded. When values differ, m_bComplete is rewritten only if its meaning differs, so a stored 1 stays as read. RemoveNetlistInfo takes a 1-based position, matching how Load already indexes infos. Load's cleanup still marks the document modified, just as today, only now it goes through Edited. I should check whether anything else still calls NetlistInfos().Add or Remove directly for user edits.

Tests should check these cases. UpdateNetlistInfo with identical values returns false and leaves the document unmodified. A changed value returns true and marks the document modified. A stored 1 for m_bComplete survives an update whose complete is true. Add and Remove each mark the document. Running Load with a stale or duplicate entry removes it and leaves the document modified.